The message-flow and participant-type handlers keep a record on their stack for every open XML element, even elements that have nothing to do with flows or participants. Memory and work therefore grow with how deeply a document nests, not with how much of it matters to these handlers. Large or deeply nested BPMN files pay for markup the handlers ignore. I want both handlers to keep state only for the elements they care about and merely count the rest. What they report must stay exactly the same: the same flows, properties, participants and types, with the same first-child and nesting rules.

Today `MessageFlows::start_element` builds a `Frame` for every element and pushes it onto `open_`. Elements that are not a flow, its first extensionElements, a property, or a property's first key or value get `Role::other`. `child_of` decides a child's role from the frame of its parent, so `open_` is really a mirror of the whole element stack. The earlier mitigation, moving texts onto their own stacks, only kept each frame small. It does not change that there is one frame per open element. `ParticipantTypes` does the same and also uses `open_.size()` as its notion of depth for the awaited-sibling logic.

I'll replace the mirror with a plain counter `depth_` of open elements. A frame is pushed only for an element that plays a role, and the frame records the depth at which it opened. That means `Role::other` goes away. An element is a direct child of the innermost frame exactly when `open_.back().depth + 1 == depth_` after the increment. `end_element` pops a frame only when `open_.back().depth == depth_` and then decrements. `gathers_text` must also require `open_.back().depth == depth_`. Otherwise characters inside an ignored grandchild of a key or value would be gathered, which the old `other` frames prevented. The start and end handlers become short, so I'll move them inline into the header, along with the namespace include they now need. `start_flow`, `start_child`, `push` and `end_frame` carry the role-specific work.

In `ParticipantTypes`, the awaited-sibling depth and its expiry test were written against `open_.size()` measured before a push or after a pop. Against `depth_` the comparisons shift by one. I'll check that the stored depth and the `depth_ + 1 < awaited_->depth` expiry agree, so that the next sibling is still taken and a group still resolves to nothing when its parent closes.

Tests should pin down behaviour that must not move. Unrelated elements are nested at every level: around flows, inside extensionElements, between properties, and inside keys and values. A property that is a grandchild of extensionElements stays ignored. Only the first extensionElements, key and value count. Text inside a child of a key is not gathered. Nested flows still record their properties against the right flow. A deeply nested document yields the same results while the frame stack stays bounded by the relevant elements.